The checked search (--check/--json) reports only modules lying directly in the file's bytes. Modules kept inside compressed streams embedded anywhere in a file, such as zlib, gzip, xz, bzip2 or zstd data inside a game's data file or a program, go unreported. We want the checked search to also find those streams. Doing so must not cost a second full pass over large inputs, and it must not change the modules already reported. The streams found this way should be exactly the ones the stream finder's own search finds, including streams that cross read-block or mapped-block boundaries.

Today CheckedScan walks the input once for module signatures, and its pass already runs a further finder's byte pairs, the first two bytes of compressed streams. That part is exercised only to show it changes none of the module hits. Nothing hands those positions out. To find streams, a caller would need unpack::FindStreams, which makes its own pass over the whole input. On a multi-megabyte file that is a second full read just to find where zlib or xz might begin.

My plan is to let the checked search gather the positions where streams may begin, through a pointer in ScanOptions (stream_candidates). The unpack side can then confirm only those positions with ConfirmStreams. I prefer this to calling FindStreams from the tool because the pair matching already happens in the checked pass, so the extra work is just recording offsets. It also keeps the confirming logic, which actually decodes a stream's header, in one place in the unpack code. The contract I care about is that confirming the gathered candidates gives the same offsets as FindStreams on the same input. If it does, the tool's results do not depend on which path was taken.

The risky places are boundaries. The checked search reads in 64 KiB blocks from a plain source and in 2 MiB blocks from a mapped one, and it cuts the input into slices. A stream whose first byte is the last byte of a block has its pair split across two reads. A pair at offset 0, or in the last bytes of the input, can easily be dropped or duplicated by an off-by-one. The candidates must also come out sorted, so ConfirmStreams sees them in offset order and its output matches FindStreams directly.

The test builds a 5 MiB buffer of code-like filler, heavy in 0x78 and 0x5D, so that false first-byte pairs are everywhere and confirmation really has to reject them. It places zlib, gzip, xz, bzip2 and zstd streams of the same pseudo-random plaintext at 0, 65535, 65536·3−1, 2 MiB−1, 2 MiB+65536−2 and 4 MiB+1. One more zlib stream runs to the very end of the file. The expected offsets come from FindStreams over a MemorySource, and I assert there are at least as many as the streams placed. Then, for both that memory source and a MappedFile of the same bytes, the test runs CheckedScan with candidates collected, checks they are sorted, confirms them, and compares the result with the expected offsets. A failure message says which input kind broke.

The stream builders, ZlibStream and Compressed over libarchive filters, currently live privately in the unpack walk tests. I am moving them into a shared support/archives header so both test files use them, with Members too. This test file then includes archive.h for the filter codes, plus the support and unpack/finder headers.

The fuzz harness should carry the same contract on arbitrary bytes. Gathering with a small block size must leave the checked finds identical to the reference, and the confirmed candidates must equal FindStreams' result. The tool's usage and description text also need to say that --check looks inside archives and compressed streams. They also need to say how such a find is shown: "in" plus the unpacked source's name, and in JSON a source and a list of containers.